The worker-thread test suite spends a separate test on a refused instance. That test checks that an instance whose worker cannot start is not complete, then checks that the next instance starts and draws its frames. I want that refusal check folded into the existing single-worker test as a leading precondition, so the suite has one fewer test that starts and tears down a drawing instance.

Right now AnInstanceWhoseWorkerCannotStartIsRefusedAndTheNextOneDraws does three things. It sets failingStarter and expects makeEngineInstance() to be incomplete. It then resets the starter to nullptr and builds a started instance. Finally it feeds one capture, waits for idle, and expects the drawing count to rise by 4. The instance-and-draw half mostly repeats OneWorkerAnalysesAndDrawsEveryFrameOfAnInstanceAndEndsWithIt, which also builds a started instance and checks isComplete.

So I am deleting the separate test and putting its refusal check at the top of the one-worker test. That test then installs WrappedWorker<countedWorker>::start right after, which still proves that a refusal does not poison the next instance. I am adding a streamed message to the EXPECT_FALSE so a failure still says which property broke. One thing is lost: the path that resets the starter to nullptr and draws is no longer exercised here. It is probably covered elsewhere, and I should check that before dropping it.